When a remote server refuses a recipient or a message, outbound delivery throws the reply away and treats every refusal alike. A 550 "no such user" stays queued and is retried until it expires, so the sender learns of it only much later. The operator and the sender never see what the server actually said. Permanent (5xx) refusals should retire at once, with the non-delivery notice sent in the same cycle. Temporary (4xx) refusals should keep retrying. The server's reply should be kept with each row, shown in the status output and queue report, and quoted in the notice. Only recipients a server actually took should count as sent.

Today a pass records only a numeric failure code on each refused row. The delivery tests show the result. refused1 on alpha.test ends as "queued 2". ann and rejectdata, whose data was refused with 554, end as "queued 6". On the relay path, carl and rejectdata end as "queued 3". Whatever the peer said after the code is lost. The only thing that separates a dead address from a greylisted one is the expiry age, which is why a 550 lingers.

I am adding a small replies unit, COutboundReplies. It records a reply per (MailFile, DestUser, Domain) in an OutboundReplies table and classifies it with IsPermanent on the leading digit. Delivery records the reply for every refused recipient. The expiry step then retires rows with a 5xx reply at once and quotes the reply in the notice. The queue report joins unsent rows with their replies. I could derive permanence from the existing failure code, but code 2 covers both 550 and 451 at RCPT, so the reply text has to decide.

Replies come from strangers and end up in the status window, the shell's report and mail bodies, so Clean has to turn them into one line of printable ASCII. It trims leading and trailing space and CR/LF and turns a tab into a space. It drops control bytes such as ESC, DEL and NUL. Each non-ASCII byte becomes '?', so a two-byte é becomes "??". The result is cut to 300 bytes. Input of nothing but newlines yields an empty string. The new unit test pins each of these, and checks that "554 x" is permanent and "421 x" is not.

There are subtle cases. A recipient refused at RCPT with a 451 keeps that reply and code even if the DATA phase later fails with a 452. The recipients accepted at RCPT take the DATA reply, so dora is "queued 6" with the 452 reply and later2 is "queued 2" with the greylisting reply. A 5xx on DATA retires every accepted recipient of that transfer. On the relay path that means rows of both domains. Rows a pass retired may already be purged, so the State helper reads "delivered" for them, and the header comment needs to say so.

Statistics also need care. The sent-mail log should count only recipients a server took, not queued or refused ones. I am giving COutboundDelivery an accepted hook, called with the sender, the recipient and the content. The tests collect "sender > recipient" into a multiset and check that ann and carl, bob, or ann and bob are the only entries. Notices now go out in the same pass, so the fixture points "SMTP Port" at a closed port to keep them from going anywhere. FailedMailsTest covers the notices.

The tests should pin down several things. A 550 at RCPT ends with no unsent row. A 451 stays queued with its exact reply text. The status window shows "Remote reply for refused1@alpha.test: 550 5.1.1 No such user". A 554 on DATA retires both accepted rows. The unreadable-file row stays at "queued 3". Other files need work as well: the failed-mails expiry step, which also has to delete the reply rows it retires, and the queue report, which lists a capped number of replies and counts the rest. The end-to-end test should check that the sent log counts 0 before the pass and 2 after it.